The demo site ships employees, articles and warehouse options, but it has no storage areas, bins or stock. Anyone exploring stock features starts with empty warehouses and nothing to try them on. The demo should include storage places in every area of the warehouse, with stock lying on them. Both free and blocked goods should be present. The per-branch stock must agree exactly with the place stock, per warehouse, article, size and stock type, so that the demo data stays consistent for every screen that reads either table.

Today the demo site's migration steps create base data, articles, images and two warehouses with default options. No step creates storage locations or stock. The test for the demo site checks employees and rights, for example that Carla Cordes exists and has no user. Nothing in it looks at zam_lagerort, zam_bestand or zam_bf. I am adding a new migration step 7 that calls a TZAM_DemoLager::Anlegen routine, so the test has to guard what that step promises.

The key invariant is that a warehouse's place stock equals the branch stock (BF) of its branches. I check it by aggregating both sides over warehouse, prod_id2, groesse and bestandsart. Place stock comes from zam_bestand joined to zam_lagerort on the three id columns. Branch stock comes from zam_bf joined to zam_filiale via filiale and nummer. I compare the two results as ordered lists of text rows instead of spot-checking a few articles, because one mismatched size or stock type should fail the test. Only rows with menge > 0 count, so empty places or zero rows don't cause false differences. Turning each value into a string sidesteps numeric type differences between the two sums.

Two further checks stop the equality from passing trivially on empty tables. Warehouse 1 must have places in 9 distinct areas, and zam_bf must hold exactly 2 distinct stock types, meaning free and blocked. The Anlegen routine itself still needs a look to confirm it really fills all nine areas and both stock types.